Tests that launch the built updater program and check its exit code and error output rely on a program-running helper that lives with the updater engine tests. That helper should be shared test support so other test suites can launch any built program the same way.

Today the CheckVersion and UpdaterApp tests include updater/engine/RunProgram.h and call RunProgram with the updater folder and arguments, getting back a ProgramResult with exitCode and errors. The helper presumably finds the updater binary itself, which ties it to this one program and one test area. I want it in support/, next to FileText and TempFolder, under a name that follows the S-prefix style for structs, with the executable path passed in explicitly. Callers then give TORVANE_BIN_DIR "/updater", the working folder and the arguments. Passing the path is better than keeping one wrapper per program because the helper then needs no knowledge of any specific binary.

Every caller has to switch its include and its calls. That covers the -checkforupdates cases, the -nosuch parameter error, and the second instance run while CInstanceLock is held. The assertions stay as they are. The exit codes must match, "Unknown parameters are used" must still appear in errors, a second instance must end silently, and no log file should be written where the tests expect none. Those checks pin down that the moved helper behaves the same as the old one. I still need to check the build files so the new support source is compiled and the old engine-test copy is dropped.